Running `petaro --new-note` while Petaro is already running in the tray does nothing useful today. It should make the running instance open a new note, exactly as double-clicking the tray icon does. That lets users bind note creation to a shortcut or script.

Right now the App header owns the note windows, the TrayHost, the Pet and the editor, but nothing lets another process ask the running App for a note. The only way to get a new note is a double-click on the tray icon, which TrayHost handles. I'm adding a listener object, NoteRequestListener, which the App owns through a unique_ptr and forward-declares in the header, like TrayHost and Pet. I'm also adding a public App::requestNewNote that hands the request to the tray's own requestNewNote, so both paths behave the same. The listener is created in loadTrayHost only when m_options.trayIcon is set, since only that run with the icon should take requests. Its listen() may return null, so the connect is guarded.

requestNewNote defers the call with a zero-delay QTimer::singleShot. The editor it opens runs its own nested loop, so it has to start from the event loop, not from inside the listener's signal. The lambda checks m_tray again because the tray may be gone by then. In the destructor I reset m_requests first, so no request arrives while the pet and tray are being torn down. A test should check three things: a request while the icon is shown opens exactly one new note; no listener exists when the icon is off; and a request queued just before shutdown does nothing.